Smoothing windows are always square, with one radius for both axes, and chroma planes get that radius halved. That is wrong for subsampling that shrinks a plane along one axis only: the chroma window ends up covering a different region of the picture than the luma window does. I want each window's horizontal and vertical extent set separately, following how the plane is subsampled on each axis. Sums, counts, means, fit checks and the edge columns should all respect the two extents, so that chroma smoothing matches luma for every subsampling.

Today the window stage in this file takes one uint32_t r. WindowScratch::Lay sizes the rings at 2r+2 rows. SlideWindowDown primes rows 0..2r, calls WindowRowSums with r for the horizontal sums, and keeps column totals for x in r..W-r-1. SmoothPlane builds a BoxMean(r) and writes columns r..W-r-1. The radius therefore sets the vertical depth of the ring and the horizontal span of the row sums together. A plane subsampled along only one axis cannot get a window that matches luma.

I'm moving the whole stage to a pair of radii. The vertical radius decides the ring depth (2·r.y+2 slots), which rows are primed, and which row enters and which leaves as the window slides. The horizontal radius goes to WindowRowSums and sets the column range r.x..W-r.x-1, both in the running-total loops and in SmoothPlane's write loop. Inside SlideWindowDown I keep a local r for the vertical radius and add rx for the horizontal one, so the row arithmetic stays readable. Passing two separate integers everywhere would also work. A single radii value, though, travels more cleanly through BoxMean, FittingRadii and the rung arrays. It can also be compared as a unit when FittingRadii drops duplicate rungs whose shortened chroma radii meet.

BoxMean has to agree with this. Its area becomes (2·r.x+1)(2·r.y+1). The 24-bit reciprocal may only be used when both radii are at most 8; otherwise the mean falls back to exact division. WindowFits must check height against r.y and width against r.x, still in 64-bit, so that the huge radii of a negative span never wrap. The narrow/wide choice for sums follows the same rule. The comment on kNarrowMaxRadius should say the 32-bit sum and 16-bit count bounds hold when both axes are within 127. I'm also correcting the sum bound there to 65535·255², since the values are 16-bit. The widest-radius selection in the streaming converter probably needs its wide test to look at both axes, and that code still needs a look.

Edge cases. One radius can be 0 while the other is not, which gives a window one column wide or one row tall. The ring then still needs at least 2 slots, and the row sums must handle rx = 0. A window can fit vertically but not horizontally, or the other way round, and FittingRadii should then skip it. A window with r.x ≤ 8 but r.y > 8 has to take the exact-division path. The vectorized path's row-end handling now counts edge marks per window row (2·r.y+1) rather than per square side, while the column sum is scaled by 2·r.x+1. I should check that this stays consistent with what the scalar path leaves in those border columns.

Callers have to change with this file. SmoothRungs, ConvertStreamingPlane, the band rungs and SlidingTotals all pass or store radii instead of a single integer. Rungs needs a way to give the per-axis radii for a subsampling, and the subsampling itself must carry per-axis information rather than a plain int.

A test should compare smoothed output against a brute-force rectangular box mean on a plane subsampled along one axis, checking that only columns r.x..W-r.x-1 and rows r.y..H-r.y-1 change. It should check the fixed-point/exact boundary when just one axis goes past 8. It should cover a plane narrower than 2·r.x+1 but tall enough vertically, where nothing may be smoothed. It should also confirm that square radii produce exactly the same output as before.